When a saved profile is applied to a unit, that unit loses its own calibration, and it also loses the parameters of curve types the profile does not use. The profile's settings are written over everything. Applying a profile should behave like loading a settings file. It should set only what a file holds and leave the unit's calibration alone. Deciding whether a profile is already in force should follow the same rule.

Today Session::ApplySettings copies a profile onto each channel with AssignSettings. SameProfileSettings compares channels with SameSettings. Today, applying a profile overwrites the target's CalibMin and CalibMax with the source unit's values, where the new test expects the target to keep its own. That is wrong, because a profile holds no calibration and each unit must keep its own. I'm adding TakeProfileSettings in the profiles code. It copies the dead zones, the brake's BreakOutputLimit (brake channel only), CalcType, and the parameters of the chosen curve only: Exponent, OnePointValue/OnePointOffset, or MultiPointArray. Everything else on the channel stays as it was. ApplySettings will call it instead of AssignSettings.

For the comparison I don't want a second hand-written field list that could drift from the first. So SameProfileSettings takes a copy of a[i], puts b[i] onto it with TakeProfileSettings, and checks that nothing changed. Calibration and unused curve parameters then never count as differences. The comparison is one-directional, and I think that matches how it is used. The CLI profile test should give the target unit distinct calibration and confirm it survives both the apply and the --store. The switcher guest test clears calibration from its profiles so they match.